Undoing a whole-site edit can leave the project half-restored. If memory runs short while the site record is read back over the live document, some pages end up in the old state and some in the new. For example, a page can keep 3 of its 7 items. Undo of a site record should be all or nothing: either nothing changes, or the whole earlier state is in place.

Today ReadSiteSnapshot takes a live flag. RestoreRecord first calls it with live false to read into scratch objects, which catches a damaged record. It then calls it again with live true, and that second pass serializes straight over m_websiteBackground, m_allPagesBackground, m_styles and each page, band and master that still has a matching serial. The dry run proves the bytes are well formed, but it does not cover a failed allocation during the second pass. That failure strikes partway through and leaves live objects in mixed states. Running the dry run more carefully would not fix this.

I will read the whole record once into new objects held aside: the fills, the styles, and a fresh object for every live one found by serial. The reader returns the objects that will take the state along with a closure that puts everything in place with moves that cannot fail. Static asserts on nothrow move assignment for CFillStyle and CSiteStyles keep that promise checked. The CounterGuard now wraps the single read. The interface comment, the declaration in the document class and RestoreRecord's loop over read.objects all have to change to match. The fault test should remove an item from two pages inside the site gesture. It should then check after a failed undo that every page's item count matches one state, either as edited or as before, never a mix.